The differential fuzzer that compares the step-by-step inflate decoder with the bit-by-bit reference decoder covers only plain deflate. The decoder is gaining Deflate64 support (ZIP method 9: a 64 KiB window, distance codes 30 and 31, and 16 extra bits on length symbol 285). The fuzzer should exercise both formats, so that the new paths are checked against the reference decoder in the same way.

Today the fuzz entry point reads a capacity byte and a seed word from the input. It then builds a Driver from the capacity, the seed and the rest of the stream. The Driver constructs its dual decoder pair from the capacity alone, so both sides always decode plain deflate. Deflate64 now changes the code tables, the window the output area must keep in front of it, and the room check for long matches. None of that gets compared unless the format reaches both decoders.

I don't want to take another input byte for the format, because that would shift the layout of existing corpus entries. Instead the seed's top bit chooses the format: set means kDeflate64, clear means kDeflate. That leaves the rest of the parse untouched, and the other seed bits still drive the rng. The Driver takes the format and passes it to dual_. That component probably has to accept it, set state.format, and keep windowSize(format) bytes of history, which still needs a look. The header comment should say what the top bit does. What the run must show is that both decoders agree in both formats, including on the long matches that Deflate64 undoes when they don't fit.